The admin CLI can register a node, but there is no way to attach extra per-machine settings to a client's node afterward, for example which port its analytics service listens on ("analyticsPort"). Today that means editing the management database by hand. Add a `node set-property CLIENT NAME VALUE` command that sets a named property for a client's machine, or replaces it if it already exists. It should report success, and give a clear error when the client is unknown or the property name is empty.

The CLI's `run` dispatches on command and subcommand. For nodes it only knows `add`, which opens the instance and the management database and then calls `KQMgmtAdmin::addNode`. Policies already have a `set-property` subcommand that goes through `KQMgmtAdmin::setPolicyProperty`. I'll mirror that shape for nodes. I'll add a `nodeSetProperty` handler, declared in the class and listed in `kUsage`. It requires exactly three positional words (client, name, value) and calls `usage` otherwise. It then calls `openInstance`, opens `KQManagementDB` with the same failure message the other handlers use, and prints a short confirmation.

On the admin side, `setNodeProperty` resolves the client through `idOf("clients", ...)` and upserts into `node_properties` keyed on (client_id, name), with ON CONFLICT ... DO UPDATE. A second set then replaces the old value instead of failing or duplicating. Keying on the client rather than on a node id fits how users name machines in the CLI. An empty name is rejected up front with kBadRequest. An empty value is allowed. Unlike policy properties, there is no data-type option; values are stored as plain strings. The `node_properties` table and its (client_id, name) uniqueness probably need to exist in the schema, and that still needs a look.

Tests should cover these cases: the wrong word count prints usage; an unknown client returns the error from `idOf`; an empty name gives kBadRequest; setting the same property twice leaves one row holding the latest value; and a successful run prints "property NAME of node CLIENT set".